Dialog builders return only a root view, so each controller has to find or be handed its outlets indirectly. The frame's back, hide and save buttons sit as raw public pointers on the dialog base. Builders should return their frame and outlets directly, with typed ownership.

Today buildMainDialog returns c.root, the shared_ptr<View> taken from the DialogChrome that makeDialogChrome fills in. The base controller exposes backButton, saveButton and hideButton as public raw pointers that the interface description is supposed to connect. Raw pointers held by the view tree are fragile. Other builders, for example strip options with its tab panels, sliders and swatches, also need to hand over controls. They can only do that through those pointers or some lookup.

I am moving root and the three buttons into a DialogFrame struct in DialogBase.h and making DialogChrome derive from it. Builders that have outlets return a struct holding a frame plus typed shared_ptrs. Menu-only dialogs like this one and new-style return the DialogFrame itself, so returning c slices the chrome down to the frame. The main dialog is built with backButton = false, so the frame's backButton is null, and setDialogFrame and setFrameButtonsHidden have to tolerate that. Every controller's loadView probably needs to switch to setDialogFrame. A test should check that the main dialog's frame has a null back button and non-null hide and save buttons.